Opening a table through its index file reads the index one block at a time. Each block the walk down the tree reaches, level by level, costs its own read from the pager. On a large table that is hundreds of small reads on the path of every open that goes through the index. Opening should cost fewer reads, memory use should stay at a few pages rather than the whole index, and the checks against malformed or inconsistent index files must stay exactly as strict as they are now.

Today readIndexedChain walks the index down from ih.indexRoot, one level at a time. For every block number it calls indexEntries. That function resizes a single reused buffer to one block, asks the pager for that block at headerSize + (number - 1) * blockSize, checks the record count against recordsPerBlock, and returns the span of entries. The buffer reuse is deliberate: the comment says a large index is some hundred KiB of memory touched for the first time. But every block is still a separate pager read with CachePages::Pass, and that per-read overhead is what I want to cut.

Within a level, the block numbers mostly follow one another on the file. So one read covering several neighbouring blocks usually serves the next few lookups. Reading the whole index at once would remove the reads entirely, but it gives up the memory bound the current code was written to keep. I'll take the middle way: a small window object, IndexWindow, built with the pager, file, header and available count. It holds up to kWindowBytes (32 KiB) of consecutive blocks, and its span is at least one block even if blockSize exceeds the window.

When a requested number falls outside [first_, first_ + count_), the window refills starting at that number. It reads min(span_, available_ - number + 1) blocks, so it never reads past the last block the file actually holds. The range check number == 0 || number > available_ comes before any read, as it does now, so the refill arithmetic never underflows. first_ and count_ start at zero, so the first call always reads. The count check against recordsPerBlock stays per block, and the spans handed back point into the window's bytes. Those spans are fully consumed before the next entries call, which is what makes reuse safe. A jump backwards or a gap just refills from the new number, so correctness doesn't depend on blocks being in order. Only the speedup does.

While in this loop I'll tidy the leaf handling. I'll compute a leaves flag once per depth and handle interior levels in a tight loop that only collects child numbers. The leaf path does the fileBlocks overflow check, resizes firstKeys once, and fills blocks and keys in a single pass with walking pointers, instead of two loops that recompute offsets. In the final check of leaves against the data file, I'll compute the end offset inline from h.headerSize, dataBlockSize and recordBytes rather than calling blockOffset per leaf. I need to make sure that expression matches blockOffset; it probably does, given how the index reads compute their own offsets. I'll also hoist recordsPerBlock into perBlock, clamped at zero. b.number == 0 is tested in the same condition, so the (b.number - 1ull) wrap on a zero number only produces a garbage end that gets rejected anyway.

Nothing outside this file needs to change for the reading itself. The pager's read into a vector of the requested size is already used by the old code.

Tests should pin down several things. A multi-level index larger than one window still yields the same ChainMap. An index whose blocks are out of file order still loads. A block count equal to, or just under, a multiple of the span reads correctly at the tail. Out-of-range child numbers, blocks reached twice, over-full counts and more leaves than fileBlocks are all still rejected.